The configuration window has no way to turn on advance notices or to choose how many days ahead they come. Today the only way to change the advance-notice setting is to edit its file by hand, and the Options tab gives no sign that the feature exists. I want the Options tab to offer a way to switch advance notices on and to type the days before, such as "7, 1". The save button should write that setting along with the rest. It should refuse a list it cannot use. It should also report a setting file that cannot be read or written, instead of failing silently.

Today Config edits the two tables and the start-up options: the delay bar, show-at-startup and the active flag. Command5_Click asks for confirmation, then builds a Settings from m_state.settings and writes the data file. The advance notices' setting lives in a file of its own beside the data file. Its helpers in data/advancesetting.h are readAdvanceSetting, writeAdvanceSetting, parseAdvanceDays, advanceDaysText, advanceSettingPath and AdvanceSetting::defaultDays. The window never reads or writes that file, so the option has no place in the interface.

On the Options tab I am placing a "Préavis" group box (Frame5) below Label9, in the same style as the start-up options. It holds a checkbox (Check3), a line edit for the days (Text10) and a "jours avant" label. The tab has to grow to make room, which moves the buttons down and changes the client area's aspect. The layout code derives these from a tab height constant instead of the fixed 3240 and 3735. Config keeps the file path, taken once in the constructor from state.store.path(), and an m_advance holding what it loaded.

reloadTables reads the setting each time the window reloads. A file that cannot be read gets a warning naming the native path and the reason, saying that advance notices stay off until the setting is saved again. The window still falls back to whatever setting the read returned. FillEditor shows the days through advanceDaysText and ticks the box, then runs advanceTicked by hand. setChecked does not emit toggled when the state is unchanged, so without that call the line edit's enabled state could go stale. advanceTicked enables Text10 only while the box is ticked. If the field is empty on ticking, it fills in the default days, so a first tick shows something sensible. I cap the field at 32 characters.

On save, I parse the days before asking anything. If the box is ticked and parseAdvanceDays returns nothing, the window switches to the Options tab. It then informs with "Veuillez entrer " followed by AdvanceDaysRule, and puts the focus on the field with its text selected. An unticked box with junk in the field is no error, because the previous days are kept through value_or(m_advance.days). That way turning the notices off does not throw away the list. After the confirmation, the advance file is written first, and saveAdvance skips the write when the wanted setting equals m_advance. If that write fails, nothing else is written, so a setting that cannot be stored leaves the data file as it was. I considered folding the setting into Settings and the data file. I rejected it because the setting already has its own file and format, and mixing them would disturb the data file layout the window guards with m_loaded.

A failed advance write returns false and the whole save stops. m_advance is updated only after a successful write, so a later retry still sees the change. One gap remains: the advance write happens before the data file write. If the data file write fails afterwards, the advance setting is already stored. I accept that for now, but the order should be checked against how the later failure is reported.

Tests should pin down the new control names and captions in the existing control lists, and the new aspect ratio of 5175 by 4815 twips. They should also cover a ticked box with an invalid list being refused before any question is asked. They should check that an unticked box keeps the old days and that an unchanged setting leaves the file untouched. An unreadable or unwritable setting file should produce a warning and no data write.